When a plant-protection booking is spread over several marked fields, the legal checks ask one question per field per check. These checks cover distance to water, approval for the crop last sown and water protection areas. With many fields the user clicks through a long run of nearly identical boxes and cannot see the whole picture at once. Each check should instead ask once, listing every affected field with its own detail. The answer then decides for all of them, and answering No still cancels the save. The window's tests should expect this behaviour.

Right now the legal checks for a plant-protection booking run per field. The test for them, GesetzlichePruefungenJeSchlag, shows this. With Basta chosen and "konverteilen(0)" ticked, it scripts one distance question for "Schlag Acker / 1", which is 10 m from water while Basta needs 20. It scripts a second distance question for "Schlag Berg / 2", whose distance is empty, then the "verteilt werden" confirmation. It then scripts a crop-approval question for Acker (last sown: Gerste) and a water-protection question for Berg, answered No, which leaves Pflanzenschutz empty. Every field that fails a check gets its own box. That grows with the number of marked fields, and the benchmark that spreads a pass over many fields runs into the same thing.

I want each check to collect the failing fields first and then ask one question. The distance question opens with "Folgende Schläge haben einen zu geringen Abstand…". Under it, each field gets a line "Schlag Acker / 1 (Abstand 10 Meter):" followed by the agents and their required distances, then the closing "Soll…" sentence. The approval question lists "Schlag Acker / 1 (zuletzt gesäät: Gerste):" and the agents. The water-protection question names "Schlag Berg / 2:" and Basta. I am keeping the order of the checks and the spread confirmation as they are. A No on any grouped question must still abort the whole save, because the test relies on that to find zero rows.

An edge case is a field with no distance entered. Today it already shows as "Abstand von  Metern", and I keep treating it as too close, so it appears as "(Abstand  Meter)" in the list rather than being dropped silently. The grouped text needs a fixed layout: a blank line after the heading and before the closing sentence, with the field blocks directly one under another. This matters because the dialogue script matches on substrings. I plan to move the check logic into its own unit, probably included from the booking-window base, so the message building sits in one place and is not scattered through the window.

While I am in this test I want to get rid of its private fixture. It sets up three Schläge rows and a matching EinfacheFeldliste, registers the main list and open booking list, and defines helpers: kind, tippen, klick, beschriftung, anzahl, markieren, and a window opener. Other booking windows need exactly the same, and the fertilising window shares the plant-protection layout. So I will move all of that into a common Buchungsfenstertest base with a templated oeffnen<T>(modus). The plant-protection fixture then only adds its master rows for agent, vehicle, machine and person. The base must keep the same fields and columns, including Gewässerabstand_m, Wasserschutzgebiet and Naturschutzgebiet, or the checks lose their input. Since the base now reads the current row through hauptfenster() rather than hauptfeldliste(), it probably still needs a look to make sure the test's list is registered the way the window reads it.

The benchmark also has to change. It relied on every question defaulting to Yes. Now it resets its Dialogskript each run and queues Yes answers for the save. It should check the row count before cleaning up and, when the count is wrong, print what was shown, so a changed question count shows up clearly.

The test should pin down three things. There is exactly one question per check, and it names both fields where both fail. The empty distance is listed. The water-protection No still prevents any Pflanzenschutz row. Since the script consumes questions in order, a stray per-field box left behind would break the sequence and fail the test.